When a helper is slow on the block the caller needs next, the caller keeps parsing later blocks without limit while it waits. Parsed-but-unconsumed records can then grow toward the whole text. The caller should stay within the same read-ahead window as the helpers, so memory stays bounded.

In the consuming loop, while slot k is still kWaiting, the caller calls parseNext() and only waits on the slot once nothing is left to parse. The helpers in help() are capped at next < consumed + kMaxAhead, but the caller has no cap. So one slow helper lets it parse far ahead, and those record lists all stay in memory. I bound the caller the same way as the helpers: once next.load() reaches k + kMaxAhead, it waits on slot.state instead of parsing. Block k is already claimed by a helper that will set its state and notify, so this wait ends. I use k rather than re-reading consumed because k is the block the caller is about to consume.

Adding this wait makes me look again at how help() waits. The stopper raises stop before it moves consumed. A helper can load consumed after that final move and still pass the window check. It would then block in consumed.wait(done) on a value that never changes again. Checking stop right after loading consumed closes that gap, because seeing the moved value means stop is already visible. A test should run slow helpers against a quicker caller and check that the parsed-but-unconsumed bytes never exceed about (kMaxAhead + kMaxHelpers + 1) blocks.